Copy Lineups and the defaults for a team read from the older file layout each build the same default lineups with their own loops and literal counts. That logic should live in one place so the two cannot drift apart, including the short-roster rule.

Today CopyLineups and ApplyOldTeamDefaults each run their own nested loops over formations 1..4. Every offence set gets rows 1..12 and every alignment gets rows 13..24. A local row lambda sends any row past NumPlayers to 0, so no place names a missing row. One caller writes LineupSlots and the other writes a bare 12, so the same rule is spelled out twice. I'll add FillDefaultUnits to the manager core, next to WholeNumberOfText and RowLastName, and declare it in the header with that rule as its comment. It will take its loop bounds from FormationCount in the formations header and from LineupSlots, not from literals.

Both callers then shrink. CopyLineups can pass plain slot numbers to RowLastName for its labels, because RowLastName already returns empty for a row beyond NumPlayers. Its punt and field-goal line should copy the offence's lineup, not recompute rows. ApplyOldTeamDefaults still needs its own row lambda for the specialists. A test should use a roster shorter than 24 and check three things: places past NumPlayers hold 0 in every formation and unit, both paths give identical offence and defence lineups, and the screen labels for empty places stay blank.